The Utility plug-in's print action reports each job's end ('finish', 'error' or 'cancel') to the page through a stored callback identifier, but that identifier is never cleared when a job ends. If two prints overlap, the first job's end is reported under the second job's identifier. Once a job is over, the plug-in also stays the shared print controller's delegate, so a later dialog, even one opened by another plug-in, can still report into this page. Each job should report its end once, to its own identifier, and leave nothing behind that a later print could trigger.

Today print stores the page's identifier in printCallbackId_ under the mutex. The completion closure holds only a weak pointer to the plug-in, and when it runs it reads printCallbackId() again. Whatever identifier is current at that moment gets the result, so a second print started before the first ends takes over the first one's reports. Nothing resets printCallbackId_ after a job ends, and the plug-in stays set as the shared Printer's delegate. Because of that, a later printerDidDismissPrinterOptions can still reach the page for a job that is already finished.

My fix is to capture the identifier in the completion closure so each job reports to the identifier it was given. I could clear printCallbackId_ unconditionally when a job ends, but that would erase the identifier of a job started afterwards. So I'll add a job counter, printJobs_, bumped under the lock when each print starts. The ending job's number goes to a new private endPrintJob, and it only forgets the identifier if that job is still the latest. In the same case it clears the shared controller's delegate, but only when the delegate is this plug-in. The controller is shared, and a delegate set by another plug-in isn't mine to remove. A null identifier still means nothing is reported. The header needs the new member, the private declaration, and cstdint.

The test should end a job with an error and then check three things: the identifier is null, the printer's delegate is null, and a later dismissOptions adds no progress line. It should then start prints 11 and 12 together and cancel the earlier one. That must report 'cancel' to 11 and leave printCallbackId() at 12. Finishing the second job should report to 12 and clear the identifier. The progress count later in the test rises from 3 to 5 to match.